When nobody can answer (standard input is not a terminal), a multi-line message is squashed onto one "varnex: …" line with its line breaks shown as \n. Long errors become hard to read in logs and CI output. Such messages should print their further lines readably, while text that comes from a file still cannot forge a line that looks like a new message.

Today OneLineMessage drops carriage returns, escapes every control character including line feeds, and returns a single "varnex: SUBJECT: TEXT" line. That keeps file-supplied names from starting a fake line, but it also turns every real line break in our own messages into a literal \n. I am replacing it with PrintedMessage. It splits the text on '\n' and drops '\r'. It escapes each line separately, puts the first line after the prefix and each further line on a line of its own indented by two spaces. Blank lines are left out. Any line not starting with two spaces therefore starts a message, so a line feed inside a name only ever produces an indented continuation. The subject stays fully escaped because it belongs on the prefix line. There is no final newline, since callers add it.

The callers are TerminalHost::MessageBox and RunDialog and ScriptedHost's echo paths. The header and EchoMessagesTo comments that promise "one line" need rewording. The PrintableText test should pin the subject's escaped \n, an indented second line that is still escaped, and probably also the case where the text is empty or only line breaks.